Several test files each define their own near-identical RAII helper that sets an environment variable and restores it afterwards, and the copies already differ. I want this logging test to use one shared version, so that a fix in one place reaches every test.

Right now this test file defines its own EnvVar in its anonymous namespace. It saves the old value if the variable was set, then either sets the new value or, when given a null value, unsets the variable. The destructor puts the old value back, or unsets the variable if it was absent. Other test files carry copies that take a std::string and cannot unset. The time-zone scope also hand-rolls the same save and restore around TZ. I am moving the logic into a shared jt_test::EnvVar in the test support code and replacing the local class with a using-declaration, so the test bodies here stay as they are.

The shared class has to keep this file's behaviour. It must accept a C string, including null to mean "unset for the scope", and it must also accept the std::string callers in the other files. If it takes only strings, the calls here that pass null will not compile or will change meaning, so I need to check them. A test for the helper should pin down three things: an existing value comes back after scope exit, a variable that was absent is absent again, and a null value leaves the variable unset while the object lives.